The track store keeps two point lists of its own, one for the points a page shows and one for what an export writes. Which list a load fills depends on whether a rows list is passed, so a caller has to know this hidden rule and then read the result back through the store. Callers should own the points they load, pass in where those points go, and get the same UTC points either way. Deleting a listed track or day should also be one call by row number, instead of copying the entry out and picking between two calls.

Today `LoadTrackPoints` and `LoadDayPoints` take only an entry and an optional `IPointRows*`. With a list they fill the store's shown point list, read back through `PointList()`. Without one they fill the export list, read through `ExportPointList()`. `SelectTimeWindow` also works on these members: it copies from the shown list into the export list. So the store holds page state and export state that belong to its callers. Any test or page that loads points has to remember which hidden list was touched. The old day-load test even checks that loading without rows leaves the shown list alone, which is there only because both lists live in one object.

I want the caller to pass a `PointVector&` to both loads, with the rows list still optional. The load replaces what the vector held and shows the points in the rows when a list is given. A file that cannot be opened leaves both the vector and the rows as they were. The points stay in UTC as in the files, and only the rows are shown in the store's zone. The test for a computer with no settings file should check that the caller's `loaded[0]` still holds the UTC time 08:05 while the row shows 04:05. The day test should load into `shown` with rows and check that `exported` stays empty. It should then load into `exported` without rows and check that `shown` still has 7 points, so that two vectors clearly never touch each other. The missing-track test should check that a failed reload keeps `shown` at 3 points and the error message. The bad-file tests can reuse one vector across loads for the same reason.

I could keep the members and just add out-parameters, but then two copies of the truth would exist. Dropping `SelectTimeWindow` for a free function over a span of points and a zone follows the same idea. The time window then works on whatever points the caller holds, not on a store member. Since the store no longer keeps point lists, its header comment should say that the points belong to the caller.

For deletion, the track record page now copies a day entry, calls `DeleteDay` with both the index and the copy, and for tracks chains `DeleteTrackFile` with `RemoveTrackEntry`. One `DeleteListedEntry(index, byDay)` that looks the row up itself removes the chance of passing a mismatched entry. It returns false when the index is past the end of the day list or the track list. The tests should pin this down: deleting the second of three days leaves two days, renumbers `firstTrack`, removes only that day's files, and what is left still loads into a fresh vector with 2 points. A missing file makes the day delete fail and keeps the day listed, and index 5 fails. For tracks, removing row 0 moves the 3-point track down, and row 1 then fails.

The page still reads a day's tracks before deleting them, so that a missing track is reported the same way as when the day is shown. It now does that into a throwaway vector, because the store no longer keeps the result. I should note this in a comment there so the read does not look pointless.

The other callers of the old loads, `PointList()`, `ExportPointList()` and `SelectTimeWindow` probably need to move to vectors they own. Whether `DeleteDay` and `RemoveTrackEntry` stay public or become private helpers still needs a look.